A revision file read that runs out of its unpack budget on a thread the git library has not served before recurses without end instead of failing. It should end the same way it does elsewhere, with the budget named as the reason. Reads bound to fresh worker threads need this.

When `allowed` refuses an allocation, `refuse` records the refusal, notes it on the active budget, and then calls `git_error_set_oom` so that the library's own state also says out of memory. On a thread the library has not served yet, setting that error probably allocates the thread's error state. That small allocation goes through our allocator hooks and back into `allowed`, where the budget is already spent. It is refused, `refuse` runs again, calls `git_error_set_oom` again, and so on without end.

I will add a thread-local flag that is set only around the `git_error_set_oom` call. While it is set, `allowed` lets any allocation through. This is narrower than suspending `active_budget` or `cap_bytes`, and it leaves the recorded refusal alone. The pass-through is probably small in practice, but nothing caps it, so I should check that `git_error_set_oom` does nothing else heavy. The test runs a read on a new thread with a fresh 8 MiB budget that the read spends. It expects `unpack_budget_exhausted(8 << 20)` and then rebinds the repository to the original thread.